Parsing very large documents into the DOM is slower than it should be. The node arena never grows a block past 1 MiB, so a big tree is spread over many small allocations. Touching that memory also costs one page fault per small page. For large inputs I want the arena to grow in bigger steps and to take far fewer page faults while building the tree. This must not change behaviour or break the build on platforms that have no way to ask the kernel for huge pages.

Today the arena caps block growth at 1 MiB in two places. `arena::plan` clamps the expected size to between 256 bytes and 1 MiB, and `alloc_slow` keeps its own local `max_block` of 1 MiB. That local value also sets the quarter-block threshold: a larger request gets its own block behind the head. So a multi-hundred-megabyte tree turns into hundreds of separate `mem_malloc` blocks, and each 4 KiB page in them faults in on its own. I want one shared cap, raised to 8 MiB, used by both `plan` and `alloc_slow`, so the two cannot drift apart. As a side effect the dedicated-block threshold moves from 256 KiB to 2 MiB, which I think is reasonable at the larger block size.

Page faults are the other half of the cost. Rather than switching the arena to `mmap` directly, I keep `mem_malloc` as the allocator and only give a hint. For blocks of at least 4 MiB, I round the block's range inward to whole 2 MiB spans and call `madvise(MADV_HUGEPAGE)` on them. I ignore the result, since the hint is only advisory and may fail. Rounding inward matters because `madvise` needs an aligned start, and I must not touch pages outside the block. If no whole span fits, I skip the call. Requiring 4 MiB means a whole span always fits, whatever the block's alignment. The call sits behind `#ifdef MADV_HUGEPAGE`, so builds without it compile to nothing. I still need to check that `<sys/mman.h>` is available on every target, because the include is unconditional.

A test should pin down that a large planned arena still hands out correctly aligned memory across block boundaries. It should also check that oversized requests still land in their own block, at the new threshold, and that small trees start at the same sizes as before.